Importing a year's annexes drops the information carried by grey shading. Footnotes such as "Nur abrechenbar in Kombination mit einem der grau hinterlegten OPS-Kodes" depend on which OPS codes are shaded, and that is lost today. The import should record these combination codes per ZE, from PDF shading or from a "Kombination" column in CSV annexes, so the combination rule can be applied.

Right now planImport writes three files per year: the catalog, the footnotes and the OPS texts. The confirmation question in the annex import dialog counts all the lines that will be written, and the report lists each file with its added and replaced counts. Nothing records which code cells were shaded. I want a fourth file of combination codes that uses the same year-replacement logic as the other three. I prefer that to a flag inside the catalog lines, because it keeps the existing files' formats as they are. A folder with no combination codes should get no such file: a missing file reads as empty and stays absent when there are no lines to write. reportLines also needs a line for the new file.

Detection has edge cases. In a PDF, greys and colours count as shading, but white and near-white such as FCFCFC do not, and a grey cell in the text column does not either. In a CSV, any non-blank text in the "Kombination" column marks the code, and on a continuation line it marks the row it continues. For 2012 I expect 49 lines covering ZE105, ZE106, ZE133 and ZE2012-87. The dialog test's question therefore rises from 2.787 to 2.836 lines. Tests should pin down the exact file content, the report lines and the per-colour classification.